This sprite-frame cache source is formatted differently from the project's style, which matters now that other files are being reformatted in the same pass. Short bodies and switch defaults are spread over several lines where the rest of the code keeps them on one. The file should match the shared formatting so style is uniform, with no change in behaviour.

SpriteFrameCache::destroyInstance and the destructor each wrap a single statement in braces on separate lines. The default case in readGeometry puts its break on its own line. The formatter configuration the other files now follow seems to allow short function bodies and case labels on one line. Other files are being brought in line too: long base-class lists are split, and function opening braces move onto their own line. I want this file to match so a later formatter run leaves it untouched.

I am only rejoining lines, so the code stays the same. destroyInstance still calls CC_SAFE_RELEASE_NULL on s_sharedCache, and the destructor still calls removeSpriteFrames. The default branch still falls through to return g. No test needs to change. The check is that the file still builds and that running the formatter over it leaves no further edits.